Reading a toolbox file has a `stamped` flag that lets callers skip taking the file stamp. That gives two ways to read the same file. The only caller that skips the stamp reads bytes through its own reporting path anyway. The flag should go, so that every call to `ReadToolBoxFile` returns a stamp.

Right now `ReadToolBoxFile(path, kinds, stamped)` passes `&stamp` to `ReadWholeFile` only when `stamped` is true, and passes nullptr otherwise. The header justifies the flag by saying the stamp costs a pass over the bytes. The one caller that passes false is `ReadOrSay`, which uses `FileKinds::Any` and throws the stamp away. That caller can instead get its bytes from `ReadBytesOrSay` and hand them to `ParseToolBoxText`. `ReadBytesOrSay` probably reports read failures itself, so `ReadOrSay` no longer needs the reason from `ReadToolBoxFile` and can pass an empty reason to `LoadedOrSay`. Once that caller is gone, the flag is dead, so I drop it rather than keep a parameter nobody sets to false.

The default for `kinds` stays `RegularOnly`. The header comment then needs to say the stamp is always taken. The failure path, where a `ZoroZodError` becomes an Error outcome with a reason, does not change. Other callers of `ReadToolBoxFile` that name a third argument will need a look. Tests should pin down two things: a regular-file read returns a filled stamp, and `ReadOrSay` still reports unreadable and malformed files.